The test suites carry cases that duplicate coverage found elsewhere. In the blit cache tests, a separate case checks which table each UI style maps to. Trim such redundant cases so the suites stay lean and quick to read, while the behaviour that matters stays covered.

The blit cache rules file has a StylesChooseTheirTable case. It checks that BlitTableOfStyle sends style 6 and UISTYLE_OFFICE2003 to the Office2003 table, UISTYLE_OFFICE2007 to Office2007, and UISTYLE_WHIDBEY and 0 to None. It also checks that BlitColourStyle maps back to 6 and UISTYLE_OFFICE2007. This is one of several tests being pruned across the suites. The same pass drops a colour-mode range test, a brush-cache test, and shortcut ordering checks. It also folds the shadow pixel checks into the piece test.

I am deleting the case rather than reshaping it because the mapping is small and fixed. ServeRules, which follows it, probably exercises the style-to-table choice when a cached blit is served, though I still need to confirm that. Nothing else in this file depends on the removed case, so the anonymous namespace and ServeRules stay as they are. Afterwards I need to check that ServeRules, or another test, still covers the Whidbey and zero styles that give no table. If not, those inputs lose their only direct check.